When the music ends, the audio thread has no safe way to tell the game. Game state and SDL's windowing side belong to the main thread, so the end-of-music notice has to run there. We need a way for any thread to hand a small piece of work to the main thread. That work should run the next time input is polled, including in nested loops and playback. It must also work in tests where audio has started SDL's event queue but no window exists.

Right now io_platform_poll drains SDL's event queue through convert(), which turns SDL events into PlatformInput values. It returns early unless plat.sdl_up is set. Nothing lets another thread inject work, so the audio thread can only touch game state directly, which races with the main thread. Polling happens on the main thread and in every nested loop, so SDL's event queue is the natural mailbox. SDL_PushEvent may be called from any thread, and a user event can carry a function pointer in data1 and an intptr_t argument in data2. I'd rather do this than add my own locked queue and a separate drain call, because a second queue would need wiring into every loop that polls.

The user event type has to come from SDL_RegisterEvents exactly once, and the first caller could be the audio thread or the main thread. So I guard it with std::call_once and need the mutex header. If registration fails it returns (uint32_t)-1. In that case, or when SDL_INIT_EVENTS isn't up, the call returns 0 so the caller knows nothing was queued. In convert(), checking e.type >= SDL_USEREVENT before call_event_type() skips the lookup for ordinary events. A call event runs the function and returns false, so it never shows up as input.

The early return in io_platform_poll must also let through the case where only audio started the event subsystem, otherwise queued calls would never run in windowless tests. A test should check three things: a call queued from another thread runs on the polling thread, the poll yields no input for it, and the call returns 0 before SDL events are initialised.